The agent keeps two separate records of where the user went when they step away. One feeds the tray tooltip and the other feeds the status reported over the agent's D-Bus interface. They can disagree. The bus copy is taken as soon as the destination dialog is confirmed, even if the portal then refuses the absence, so the bus can report a destination the server never accepted. The bus should report the same destination and return time as the tray, and only what the portal actually took. The fixed auto-absence wording and the not-logged-in message should also be defined once.

Today the ExecDestForm wrapper that OpenAgentBus installs has two jobs. It answers the destination dialog for a scripted bus call. It also copies dlg.Comment() and dlg.ComeBack() into LastComment and LastComeBack whenever the dialog comes back as mrGo, whether a user or a script answered it. The status builder reads those fields when the user is logged in and not marked present. Separately, ZAI1Click stores the same two values into TrayAbsentComment and TrayAbsentComeBack, but only after NotLives returns 0, and TrayStateText reads those. So there are two copies, filled at different moments.

That timing difference is the cause of the mismatch. When the user presses Go but the portal call fails, LastComment still holds the new text, and the bus reports a destination the server never recorded. The tray copy is the one that reflects what the portal accepted. I'll merge the two into a single pair, AbsentComment and AbsentComeBack, kept next to the other presence state on the form. Only ZAI1Click writes it, on success, and both the tray tip and the bus status read it. The wrapper then goes back to doing only one thing: it answers the dialog when a scripted answer is waiting, and otherwise defers to the previous hook or dlg.exec(). I considered keeping the capture in the wrapper and dropping the tray copy instead, but that would keep the "dialog said Go" semantics. It is the portal's acceptance that matters.

The logout command currently clears LastComment and LastComeBack after a successful logout. With the shared pair that clearing goes away, and the command simply returns nothing when UniqID drops below zero. The status only reports a destination when s.loggedIn is true, and ZAI1Click overwrites the pair on the next successful absence. So a leftover value probably does not surface, but I should still check whether any login path can leave the user marked absent without passing through ZAI1Click.

The auto-absence strings "退席中" and "未定" appear both in ReportAutoAbsence and in the bus status's AutoAbsent branch. The two must match what the idle monitor sends to the portal, so they become shared constants in the header, kAutoAbsentComment and kAutoAbsentComeBack. The not-logged-in text is likewise defined locally here and repeated as a literal in ShowNotLoggedIn. I'll move it to the header so both places use one definition.

The tray test that sets the absence fields directly has to switch to the new names. Beyond that, a test should cover the failure case. If the bus answers Go but NotLives fails, the reported destination must stay at its previous value. After a successful absence, the bus destination and comeBack must equal what the tray tip shows. An auto-absence should report the shared constants.